Two problems with opening puzzle files. First, a file that is clearly not a puzzle is read into memory in full before it is refused. This happens when it is opened from the Open dialog, named on the command line, or passed to the CLI, and a huge file named .kvp costs a full read. The header alone should be enough to refuse such a file, including one far longer than its word and cell counts could ever need. Second, puzzles whose word list held a note line alone, such as "[Big ones]", are refused today. They should open, with the note shown as a note and not as a placed word.

Today ParsePuzzleFile reads the header and then checks only a lower bound. If the bytes left are fewer than the three texts, the minimum word records, the minimum cell records and the direction counts, it refuses with "the file is shorter than its counts of words and cells need". There is no upper bound, and the check only runs once every byte is in memory. The callers all read the whole file first and parse afterwards: ReadGivenFile and ChooseFileToOpen with ReadWholeFile, and the CLI's ReadPuzzleFileBytes with ReadFileBytes. So even a multi-gigabyte file named .kvp gets loaded before anything can say it isn't a puzzle.

Every text carries a 16-bit length, so one text is at most 2 + 32767 bytes. From the counts I can compute the largest file that could exist. That is three full texts, plus each word's fixed bytes and four maximal texts, plus each cell's fixed bytes and one maximal letter text, plus the direction counts. I'll move the lower bound and this new upper bound into a CheckSize helper that works from the reader's offset and a 64-bit file size. The whole-file parse and the head check then share it. For the head check I'll expose a FileHeadCheck: a byte count plus a callback taking the head and the file size, which ReadWholeFile can run before reading the rest. That wiring lives in the file I/O code and still needs a look there. I prefer this to having each caller stat the file and guess at limits, because the header format stays in this one place.

The head has to cover the header numbers, then the operator's length, the operator itself and the stop count. The operator is the awkward part. ReadHeader calls in.Text(), and a long bogus operator would run past the head and be reported as a short read instead of a bad operator. So before taking the text I'll peek at the 16-bit length, step back with a small Back(), and refuse "the stop operator is unknown" if the length is over 2. That lets the head stay a fixed 17*2 + 2 + 2 + 2 bytes. Back clamps with std::min, so it can never go below zero. The existing check of the operator's contents still runs afterwards.

The note problem is in ReadWord. A record with kStatusPlaced must have a direction from 1 to 8 and a length of at least 1. But for an entry that is only a note, the build leaves a blank record marked placed with no letters, and the direction can be garbage (77, for example). I'll add IsNoteRecord (length 0 and empty Text) and skip the placed checks for such a record. A placed word without letters that isn't a note, meaning Length is 0 but Text isn't empty, should still be refused. ApplyPuzzleFile then turns note records into kStatusNotPlaced with Direction 0, so the rest of the app never sees a placed word without letters. I won't change the parsed file itself, so it still round-trips equal to what was encoded.

The callers need to separate an Invalid fault from an I/O error. In the GUI that means passing the error along in OpenedFile so the usual puzzle message is shown. In the CLI it means throwing the same not-a-puzzle message. ReadGivenFile can only pick the puzzle check from the extension, so the extension logic moves into KindOfName.

For tests, the sample padded with junk up to the exact maximum for 3 words and 6 cells should still parse. One more byte should be refused with "the file is longer than its counts of words and cells allow". The existing test with oversized counts should still hit the short-file refusal. A blank placed record with direction 77 and display text "[Big ones]" should parse equal to the original. After ApplyPuzzleFile it should come out as not placed, direction 0, with its display text kept.